The settings record in piclib knows how to style caption and clock labels, which ties a piclib settings class to the UI label components. The same looks (label style, gradient, frame, stretch) are also applied from several places in slightly different ways. Label and picture styling should live in one shared place that the config dialog and the stub both use. The settings class should go back to being plain data.

Right now the config form's label samples are styled through TSMRegistry::ApplyLabelStyle. That method builds a QFont from FontName, FontSize and the FontStyle bits, and sets the depth colour, size, type and direction on the description label. It hides the depth when FontShadowPos falls outside 1 to dirBottom + 1. The clock copies the description's font and depth. The image tab's preview calls ApplyGradient, ApplyFrame and ApplyStretch from piclib/SMApply, and those take only the image. The stub test goes through loader.ApplySettings instead. So piclib carries a dependency on Kyv3DLabel, and there is even a static_assert tying FontShadowSize to kMaxDepthSize. That is the coupling I want to cut.

My plan is to move all of this into saverbase/DisplayLooks. It works from an explicit looks value, a TSMExportSettings obtained through LooksOf(settings), instead of from the registry itself. ApplyLabelLooks replaces the member method. ApplyFrame also takes a per-product looks argument, SlidemereLooks here and OstrelLooks in the stub, because the two products frame pictures differently. A free function over a value fits better than another member on TSMRegistry, because the stub already has its settings in file form and has no registry. In the form I drop the SMApply include and add DisplayLooks, ExportBlock and SaverFileFormat. The static_assert should probably move next to the new label code so it still holds.

The old LabelLooksFollowTheSettings test goes away along with the method. Its checks should come back against ApplyLabelLooks. That means font bits, transparency from bit 8, depth zeroed for an out-of-range position, the clock following the description, and null labels skipped. The agreement test should check that ApplyPictureBox plus ApplyLabelLooks keep every value.